In the receipt print preview, "Page setup" opens the generic printer page-setup dialog. As soon as the user clicks OK, every page switches to the printer's paper, even if the paper was left unchanged. Templates such as 三等分（固定行数） are laid out on their own paper size, so simply confirming the dialog quietly loses that paper. Page setup should open showing the template's own paper. Accepting it unchanged should keep each page on its own paper. Only an actual choice of different paper should override it.

Today pageSetup() does two things. When the preview is not already keeping the printer paper, it copies the current page's layout into printer(). Then it runs a QPageSetupDialog, and any Accepted sets m_keepPrinterPaper to true. That flag is why confirming the dialog unchanged still switches the report to "printer paper". The Qt dialog has no idea of "the template's paper". So I am moving to a dedicated ReportPageSetup dialog. It is built from the current page's paperSize(), plus either the printer's layout (when we already keep printer paper) or an empty QPageLayout. It exposes usesTemplatePaper() and pageLayout(). After exec, m_keepPrinterPaper becomes !usesTemplatePaper(), and only in that case is the printer layout overwritten.

Once a user can pick paper smaller than the receipt, printing can clip content. So printWithDialog will ask through confirmPaper before printing. It relies on the new ReportPrinter helpers pagesLargerThanPaper, which allows a 0.5 mm tolerance, and printerPaper. The user then chooses between scaling to fit, printing anyway, or cancelling. The choice goes through an Options overload of print, which also carries calibration scale and offset. The old bool overload remains as a wrapper. Scale-to-fit never enlarges, because its factor is capped at 1.

The test needs to pin down the default path. I open the preview for 三等分（固定行数） and find the visible ReportPageSetup in a zero-delay singleShot, since exec blocks. I record its full rect in millimetres and its usesTemplatePaper(), then accept it. I expect template paper, 241 × 93 mm, and a status label (lblStatus) that does not mention 打印纸张. That confirms OK-without-change no longer flips to printer paper. The test needs QApplication, QLabel and QTimer includes, plus the new header.